Files are written under a staging name beside the target ("<name>.part~" or "<name>.tmp~") and then renamed into place. Two things go wrong today. If something already stands at the staging name, such as a symbolic link or a half-written file from a killed run, the write can follow the link and change another file, or create the file it points at. And a forced exit (a second Ctrl-C) leaves staging files behind. Staging files should always be created fresh, and a forced exit should remove them. Callers also need a way to publish a staged file only when its name is still free.

Right now writeFileAtomically opens its temporary name with O_WRONLY|O_CREAT|O_TRUNC. That open follows a symbolic link at "<name>.tmp~". A link to an existing file gets that file truncated and overwritten. A dangling link gets its target created. A stale file from an earlier run is reused in place. StagedFile's "<name>.part~" probably opens the same way, which I still need to check. On the exit side, forcedExit runs the hook, writes "cancelled" and calls _exit. Nothing removes the staging files the unfinished work had open or finished.

For creation, I will first lstat the staging name. If something other than a directory is there, I unlink it. Unlink removes a link itself and never what it points at. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that reappears in between makes the open fail instead of being written through. The simpler route, adding O_NOFOLLOW to the current open, would still truncate a stale file in place and would refuse a planted link rather than clear it. That would make a leftover from a killed run block every later write. When creation fails with EEXIST or ELOOP, the error should name the staging path, because that name is what stood in the way; other errors keep naming the target. A directory at the staging name is left alone and surfaces as EEXIST.

For the forced exit, I will keep a process-wide list of staging names guarded by a mutex. A name is registered before it is created, so there is no window where a file exists on disk but is not listed. It is unregistered once it is renamed or removed. removeStagedFiles unlinks everything listed and may be called from any thread, and forcedExit calls it before _exit. Every failure path after the open in writeFileAtomically has to unlink and unregister, which a small local helper covers. StagedFile's open, commit and abandon need the same bookkeeping. That includes a staged file that is finished but not yet committed: it must still count as staged. The header comments and the Scope comment about the second signal should describe the new behaviour.

commitAsNew gives the staged file its name only when no file, link or folder has it. Otherwise it fails with EEXIST and abandons the staged file, so nothing is left behind. The rename has to refuse rather than replace, which a plain rename does not do.

The tests should run both writers, the staged file and the atomic write, against three cases: a stale file, a link to an existing file, and a dangling link. Each case checks that the target gets the new contents and is not a symlink, that the staging name is gone afterwards, that the linked file is untouched, and that the dangling target was never created. The writers sit in a table of std::function, so the test file needs <functional>. A second test opens one staged file and finishes another, calls removeStagedFiles, and expects an empty directory. It then checks that commitAsNew succeeds on a free name, returns EEXIST on a taken one, keeps the existing contents, and leaves exactly one entry in the directory.